ORDER BY copies each scanned row into its own heap block, so the rows end up scattered across memory. Every row is also freed one at a time. Sorting large inputs jumps between scattered rows and is slow. Rows should be stored compactly so sorting stays cache-friendly and cleanup is cheap.

Right now row_copy_make sizes one block holding the n FieldViews followed by the field bytes, gets it from platform::heap_alloc, and fills it. The order-by code calls it for every row, so each row lives wherever the heap puts it. Teardown then walks every row calling row_copy_free. I want the same block layout but drawn from an Arena, so consecutive rows sit next to each other and arena_release frees them all at once. I'll add row_copy_make_in in the header with only a forward declaration of Arena. That keeps the arena header out of every includer. In the implementation I'll split the overflow-checked sizing and the fill step into shared helpers, so the two entry points can't drift apart. The arena allocation must be aligned to alignof(FieldView).

The header comment has to say plainly that an arena copy is never passed to row_copy_free. In the order-by path, materialise then no longer frees a copy when append_row fails, because the arena owns that copy. free_rows releases the arena instead of looping over the rows. The n == 0 case still returns an empty RowCopy without allocating. A test should check that arena copies hold the same field bytes as heap copies. It should also cover zero-length fields and an empty row.